Several tests build the login window's input-source preferences by hand, each writing its own raw plist string. The copies drift, are hard to read and hide what each test means. One readable way is wanted to say which layouts the login window lists, so tests state intent and stay consistent.

Right now the Translations startup test writes com.apple.HIToolbox.plist under home.root / "Preferences" as a long literal. It holds one AppleEnabledInputSources entry: ID 2, named "Twice". The ForAllUsers test and the keylayout run test each build similar XML, one of them by concatenating dicts in a loop. I want one helper on StandInSystem, listAtLoginWindow, that takes "ID NAME" pairs separated by "|". It writes the preferences with an extra key of another kind beside the list, so the code that reads them has to skip keys it does not know. Here the call becomes home.system.listAtLoginWindow("2 Twice").

Putting it on StandInSystem makes sure every test writes the file to the same place. I still need to check that home.system's folder gives the same path the app reads at the login window, which is the home.root Preferences path used today. A trailing "|", as the keylayout test produces, has to work. The test should still expect "Twice" and "Twice.keylayout" in the unchanged list.